Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. Some also hand-roll subprocess launching for the command-line tool or for python. The copies can drift apart, and every new test that needs them adds yet another one. The tests should share one common helper for reading files and for running external processes, so the tests read the same way everywhere. Test behaviour and assertions must stay as they are.

In this image-writer test file, the anonymous namespace holds a readAll(path) function. It opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. The same body appears word for word in the batch-export tests, the card-export tests, the preferences tests and the export-command tests. The export-command tests also define their own ToolRun struct and cardtool() wrapper around QProcess, and the preferences test drives python3 through QProcess inline. Nothing is wrong with any single copy. The problem is the duplication itself.

I'm putting the shared helpers in a support header, support/TestSupport.h, under a testsupport namespace. This file then only needs the include and a using declaration for testsupport::readFile. I considered keeping the name readAll. I'm not doing that, because it clashes visually with QFile::readAll and the name says less about what it does.

I also considered leaving each copy in its anonymous namespace and only adding the shared one. That would keep the drift I'm trying to remove, so the local definition goes away entirely. The call sites change only in name: the magic-byte prefix check, and the before/after comparisons in FailedWriteKeepsTheOldFile.

The subtle part is that readFile must keep the same contract: an unreadable or missing path gives an empty QByteArray, not an error or an exception. FailedWriteKeepsTheOldFile compares content before and after a failed save, and that relies on reading a real file. Other tests may lean on the empty-on-failure result, so I keep that behaviour exactly.

On the process side, the shared ProcResult needs exitCode, out, err and lastLine(). That way the export-command assertions carry over with just the exitCode rename. The old wrapper reported -1 for an abnormal exit, and I should probably keep that mapping.

In the preferences test, py.out.trimmed() is compared against a QByteArray, so out probably needs to stay bytes there. That sits awkwardly next to the QString fields in the old ToolRun, and the type of out is worth a careful look. The preferences test also no longer checks waitForFinished's return, so the python helper should surface a timeout itself, probably as a non-zero exitCode.

No new test is needed. The existing suites exercising readFile and the process helpers are the check, and they should pass unchanged.